The edit dialogs for accounts, persons and categories fill the name field from the stored name only. A record whose name the program supplies, such as a built-in text or a default by type, shows an empty box with the name as a greyed placeholder. The user cannot correct that name in place. Such records should show their real name as editable text. A record whose text is left alone, or whose field is cleared, must keep following the program language. Any other text becomes the user's own name.

Today each dialog puts m_name into the field and GetDisplayName() into the placeholder. On accept it writes the trimmed text straight back to m_name. To make the name editable, I fill the field with GetDisplayName() for existing records (m_id != 0). Written back as before, though, an untouched built-in name would be frozen into m_name, and it would stop following the language. So the save side needs a rule, and I want it in one place that all three dialogs share rather than copied into each. A static MasterDataMaintenance::editedName(typed, storedName, displayName) does this. It returns empty when storedName is empty and typed equals displayName. In every other case it returns typed.

There are edge cases. An empty field with an empty stored name gives empty, so the built-in name stays. A user name cleared to empty stays empty, and the existing save check decides about it. A typo mended in place gives the new text. A table-driven test should cover each of these. New records keep the plain m_name in the field.